A refresh requested right after a result arrives can be silently dropped. If the request thread from the previous start is still winding down, QThread::start does nothing and no fetch is made. Every start request should produce a fetch, even when it lands during that window.

Right now ServiceRequestThread relies on QThread::start directly. Its run() only emits StartSignal, so the thread lives for moments. A caller reacting to a result can still call start() while isRunning() is true. QThread ignores a start on a running thread, so that refresh is lost. The fix I want is to remember the request instead of dropping it. I will override start() to set a pending flag and priority when the thread is running. In a constructor that is no longer defaulted, I will connect finished to a lambda in this object's thread that clears the flag and calls QThread::start again. I prefer this to blocking with wait() in start(), because that would stall the caller's thread. Keeping it in the object's thread also avoids races on the flag. Several starts during one run collapse into one restart, and the last priority wins.

The test should hold the first run inside StartSignal with a direct connection and semaphores. It then calls start() a second time and releases the first run. It should check that two results arrive and the server sees two requests.